The settings a run is set up from still carry the names of the window controls they came from: Check1 through Check4, hscale, Base_Delay, LocalLan next to RemoteLAN, codectype, jitterbuff and so on. Reading the set-up code or writing a test means translating each one, and some, like the MTU checkboxes, say nothing about what they hold. I want every scenario setting to have a clear, consistently cased name that says what it means, with units where relevant. Run behaviour and the error reports users already see, which name the window controls, must stay exactly as they are.

Right now setUpRun and setUpAfterLogCreated read every input straight from Scenario fields named after the window's controls. The local MTU comes from Check1 and the remote one from Check3, giving 500 when set and 1500 otherwise. Base_Delay feeds both the fixed delay, which is read strictly and adds the local voice serialization delay, and the nominal delay, which is read by leading number. hscale divided by ten becomes xStep, and the casing mixes styles, as in LocalLan against RemoteLAN. Every reader has to carry a private map from control names to meanings, and the struct comments exist mainly to explain that Check1 means "MTU Size 500".

The fix is a straight rename of the Scenario members to descriptive camel-case names: localLanType, localLanOccupancyPct, localAccessLinkType, localAccessQos, localMtu500 and localMtu1500, coreDelayMs, coreJitterMs, coreLossPct, routeFlapStep, routeFlapIntervalS, linkFailureDuration, linkFailureIntervalS, the matching remote fields, codec, jitterBuffer and zoom. The duplex booleans become localLanDuplexMismatch and remoteLanDuplexMismatch. Units go in suffixes where the value is a number held as text, so Pct, Ms and S say how the string is read. Defaults and the order of fields stay the same.

What I am deliberately not renaming are the string literals passed to selectedEntry, strictNumber, leadingNumber, requireFinite, requireDelayInRange and the kOverflow RunError, such as "LocalLan", "Base_Delay", "routeflapinterval" and "hscale". Those are what a user sees in an error, and they name the control in the window, so they should keep matching the window even though the field behind them is now called localLanType or zoom. I could have renamed them together with the fields for consistency, but that would change what users see, which is not wanted. I also won't add an accessor layer that maps old names to new ones; that only keeps the cryptic names around.

The pairs that are never read need care. localMtu1500 and remoteMtu1500 keep their role as the opposite boxes that the window keeps in step and a run ignores. The set-up code reads only localMtu500 and remoteMtu500, so the existing comment about which one a run reads should stay with the renamed fields. I shouldn't quietly start reading the 1500 fields or drop them. The duplex fields aren't read in these two functions; wherever they are consumed also needs the rename, and I'll let the compiler find those places.

Because this is a rename of public struct members, every user of Scenario breaks at compile time until updated. That helps, because nothing can keep the old name by accident. The random ScenarioMaker has to assign the new names while keeping its ranges and its coin pairings for the MTU boxes. The SetUpRun tests have to set jitterBuffer, codec, the access link types, remoteMtu500 and remoteMtu1500, localMtu500 and localMtu1500, linkFailureDuration and routeFlapStep. Anything else that fills a Scenario from the window or from saved settings probably needs the same treatment and is worth a search.

Tests should pin down that behaviour is unchanged. The expected numbers in the existing SetUpRun tests, such as the fixed delay of 58 with a 256k local link, the nominal delay of 94, and the local data serialization delay of 31.25 with the 500 box set, should stay exactly as they are under the new names. The test that sets the 1500 partner to the same value as the 500 box should stay, to show that only the 500 field is read. It would also help to check that an error report still names the old control, for example "Base_Delay" or "hscale", so the user-facing strings are covered.